The plastic bending calculation has no test for what happens when a curve point lands exactly on the set deflection sC. Nor is anything checking that the maximum-stress cases compare forces strictly. A point at that deflection should count as the highest point before sC, as the set-deflection point and as the highest point after sC. Equal forces should yield no maximum stress. Without a test, a later change to a bound or comparison could quietly shift which stresses are reported. Those rules should be covered.

The existing tests walk through the four cases around the set deflection, and there is a separate test for what leaves the stresses invalid. None of them places a point exactly at sC. For the test bar that point sits at 1,5 × 4 = 6 mm. None of them has forces that tie between the maximum before, the set point and the maximum after. The boundary rules are exactly where an off-by-one in a `<` versus `<=` goes unnoticed, so I want two concrete cases pinned down.

In the first case, 1000 N sits at 6 mm (tick 4) and is followed by 900 N at 7 mm. That single point is the maximum before, the set point and the maximum after, so F1 = F2 = F3. MaxBeforeSetPoint and MaxAfterSetPoint should both report tick 4, and neither MaxStressBeforeSet nor MaxStressAfterSet should be valid. In the second case, 1000 N at 4 mm, 800 N at 6 mm and 1000 N at 8 mm sit at ticks 4, 5 and 6. F1 > F2 gives the maximum stress before the set deflection. F3 equals F1 and is not above it, so there is no stress after.

I write it as a table of cases under SCOPED_TRACE, matching the style of the neighbouring tests, and build the curves from the existing Bar, Start, Points and Live helpers. In both cases SetDeflectionStress should be valid and BreakStressBeforeSet invalid. MaxDeflectionAfterSet should follow the same validity as MaxStressAfterSet, because both come from the same comparison. If either expectation fails, the calculation's comparisons need a look rather than the test.